Two things in the IPv6 refusal handling of the netfilter firewall need fixing.

Its time limit for reading the rule set is fixed once, at construction, from the timeout the firewall was given. If the firewall's limit later changes, the IPv6 side keeps the old value. It should always use the firewall's current limit, as the IPv4 reader should.

Removing all of our IPv6 chains reads the whole table even under nf_tables, where only our chains need reading, as the IPv4 removal already does. The removal should read only that, and it should not return until none of our chains is left.

Today `ipv6_refusal` holds an `int timeout_ms_` copied in its constructor, and every nft read uses it: `nft::read_chains` in `read`, and `nft::summarize_table` in `owners`. The firewall now keeps its limit behind `time_limit_ms()` and sets it with `set_time_limit_ms`. A copied integer would go stale, so I replace it with a `std::function<int()> limit_ms_` that is called at each read. `rule_reader` gets the same treatment so both readers share one source. The firewall passes `[this] { return time_limit_ms(); }` and calls `set_time_limit_ms(timeout_ms)` in its constructor body, and it drops its own stored timeout.

For `remove_all`, I want the IPv4 approach under nf_tables: list our chains by name, read only those, and build the removal from them. I pull the name scan out of `owners` into `chains_by_name`. It skips names without the `<base>-` prefix and reports a stray when a name has the prefix but `parse_ipv6_chain` rejects it, which would be a chain of some other layout. `removal_text(first_try)` reads only our chains on the first try when nf_tables is in use and there are no strays. In every other case, including the legacy front end, it falls back to `xt::remove_all_text(whole())`.

The jumps into our chains come from the kernel's reference count. If that count is wrong, the restore fails as a whole and the next try reads the full table. So `remove_all` has to loop, and `any_chain_of_ours` tells it whether anything is left before it returns. `owners` keeps its behaviour: under nf_tables it returns `chains_by_name` and ignores the stray flag, otherwise it scans `whole()`.

Tests should check four things. A changed time limit reaches the nft reads. The first try under nf_tables reads only our chains. Strays or a failed first restore fall back to reading the whole table. `remove_all` returns only once no chain of ours remains.